The UI animation sources and their tests are not formatted consistently. Parameter lists use a flat four-space continuation, initializer lists use leading commas, wrapped conditions start lines with operators, braced initializers are padded with spaces, and class braces share the declaration line. I want all of these files in one uniform layout, so later changes produce small, reviewable diffs. Behaviour must stay exactly the same.

Today TerminalPropeller's constructor wraps its parameters with a flat indent and puts ", m_snap(snap)" on a line of its own. Speeds pushes "{ entry.target, entry.speed }" with padded braces. Update wraps the arrived condition with "||" at the start of the next line. Propeller, Controller, Circler, Oscillation and the test helpers follow the same habits. The target layout aligns continuation lines under the opening parenthesis, packs short initializer lists onto the base-class line, puts trailing commas and operators at the end of a line, drops the padding inside braced lists, and gives classes and structs their opening brace on a line of their own. I apply this to every affected file at once rather than piecemeal, so the style doesn't stay mixed.

This is whitespace only, so I have to be careful not to change meaning. The arrived expression must keep the same operands, parentheses and short-circuit order, only rewrapped. In Propeller the members must stay in declaration order: m_offsets is sized from m_entries.size() and so relies on m_entries being moved in first. No new test is needed. The existing Propeller, Tweener, Oscillation and Clamp tests should pass unchanged, since the test file is only reflowed.